When the app starts, it tries to switch back on the displays that an earlier run left off. The file listing those displays is emptied even when a display fails to come back, or when this macOS lacks the function that switches displays on. Those displays are then lost and never retried. Displays that fail to come back should stay in the file for the next start, and only the ones that did come back should be dropped. The display tests also need a truly fresh machine for each case.

At the moment, `displays::restore_left_off` tries each entry in the off file and then writes "[]" no matter what happened. There are two cases where that loses information. In the startup case the earlier run left two displays; the first fails to come back and the second succeeds, yet both disappear. In the case without `SLSConfigureDisplayEnabled`, nothing can be switched on at all, and the file is still wiped. I want the file rewritten to hold only the entries that did not come back. When nothing can be enabled, it stays exactly as it was. Files the code cannot make sense of are already left alone, and that has to stay true: duplicate keys, something that is not a list, and an empty list all keep their content.

The tests should pin that down exactly. With no enable function, the file keeps its single entry, byte for byte. In the mixed startup case, the survivor is written back as JSON pretty-printed with a two-space indent and no trailing newline, holding id 2 and "Orrin U27". I'll match the writer's output exactly rather than compare parsed JSON, so a change in formatting shows up.

Separately, the simulated display server now keeps what a Mac keeps across processes, in `display-state.json` under `platform::sim_root()`. Calling `displays::enable_all()` and `displays::confirm_mode()` followed by `ds::reload()` is therefore probably no longer enough to reset the machine, because reload would read back whatever the previous case left. In `RefusalsInTheirOrder` I'll delete that file before `ds::reload()`, and I'll include `platform/sim/sim.h` for `sim_root`. Other tests that rely on a fresh machine between cases may need the same treatment, so they still need a look.